During a burn or an erase, the Windows dialog does nothing to keep the machine awake, and it does nothing to stop a shutdown or log-off. Either one can interrupt a flash write halfway and leave the camera in a bad state. While such a workflow runs, the dialog should keep the PC from sleeping. It should also refuse or delay a shutdown and show the user the reason.

The Win32 dialog implements DialogView but overrides neither workflowStarted nor workflowEnded. The core now calls workflowStarted(writes_flash) on the UI thread before a worker starts. The Qt face takes a machine hold only when writes_flash is true and releases it in workflowEnded, so the Win32 face should do the same. On Windows, keeping the machine awake is not enough. A shutdown arrives as WM_QUERYENDSESSION to the dialog, and the handler has to answer FALSE through DWLP_MSGRESULT to refuse it. The user should also see a reason, which probably means a ShutdownBlock wrapper from the platform/win32 code. I'll hold that as a member next to the MachineHold and reset both in workflowEnded. The handler refuses only while the block exists. Otherwise it returns FALSE from the dialog proc so the default handling allows the shutdown.

While I'm adding RAII members, the raw HICON fields and their manual DestroyIcon in the destructor are worth switching to a UniqueIcon from the windows_handles header. The event handle in runOnUiThread can use UniqueHandle in the same way. Read-only workflows must not take either hold. Tests should check through the recording view that a burn or erase logs a "hold machine" before the worker starts and that other workflows do not.